The client's UI helpers are scattered and inconsistently named. Async, server-call and UI-utility headers sit under client/app/async and client/server, and some file names run words together, such as capitalbox and servercall. The error-reporting wrapper also carries a Turkish name while the rest of the korvena API is English. This file and its callers should use the reorganized, consistently named UI helper headers and the English name for the error-reporting wrapper, so that the codebase is easier to navigate.

This dialog includes async.h from client/app/async, capitalbox.h, and servercall.h and utils_ui.h from client/server. It wraps the Button2 click handler and the body of hesaptanDoldur in korvena::HatalariGoster, which runs a lambda and reports any failure to the user. The project is moving UI-facing helpers into client/ui with snake_case file names and giving the korvena API English names. Once the old headers and the old wrapper name are gone, this file no longer compiles. So I point the includes at client/ui/async.h, client/controls/capital_box.h, client/ui/server_call.h and client/ui/utils_ui.h, and call korvena::reportErrors in both places. connection.h and proxim.h stay where they are.

I am not adding a forwarding alias for HatalariGoster or stub headers at the old paths. Those would leave two names for one thing, and the point of the rename is to have one. The wrapper's behaviour does not change. Button2Click errors are still shown, and in hesaptanDoldur the text boxes are still left as they were when something fails. The other dialogs get the same treatment, and namespaces such as bakiyeler and gecmis move under korvena. There is nothing new to test: a clean build of all the renamed includes is the check, plus a quick manual try that an error still comes up as a message.